Other parts of the report printing code need to draw lines and borders exactly the way page painting does. Today the translation from a report pen to a Qt pen is private to the page painter. That translation covers width, colour and dash/dot style, with flat caps, mitred joins, and no pen when the width or colour is missing. Anything else that wants the same look has to copy those rules and risks drifting. The same translation should be reachable from outside the painter, and page painting should look exactly as it does now.

The page painter keeps a helper, penFor, in an anonymous namespace. It turns a ReportPen into a QPen. It returns Qt::NoPen when the width is zero or negative or the colour is invalid. Otherwise it maps LineStyle::Dash to Qt::DashLine and LineStyle::Dot to Qt::DotLine, falls back to Qt::SolidLine, and always uses Qt::FlatCap and Qt::MiterJoin. PaintPage calls it for Line items, skipping them when the result is NoPen, and for Rectangle items, which still fill even with no outline. Because the helper has internal linkage, nothing outside this file can use it.

I'll move the body out of the anonymous namespace unchanged and rename it ReportQPen. I'll declare it in the header next to PaintPage, with a comment saying it draws in hundredths of a millimetre and yields Qt::NoPen for a pen with no width or colour. The header then has to include ReportPen.h and QPen itself, so callers don't depend on include order. I considered exposing it as a static member or keeping a file-local copy in each new caller. Copies would defeat the point, and a free function matches the existing PaintPage style. pictureBox stays private because nothing outside needs it. Both PaintPage call sites switch to the new name. Whichever other code will call this probably still needs its own look.

A test should check the function directly. A zero or negative width gives NoPen. An invalid colour gives NoPen. Dash maps to DashLine, Dot to DotLine, and anything else to SolidLine. The cap is FlatCap, the join is MiterJoin, and the width and colour carry through. A rendering check should confirm that lines and rectangle borders on a painted page are unchanged.